The summary output for the table-style records (character generator table, spell table, chat pose table, motion kinematics) starts each line with a hard-coded name. Other record kinds start with the label kept in the content registry. So if a label is renamed in the registry, these four summaries keep the old wording and drift apart from the rest of the tool's output. All summaries should take their leading name from the registry. The visible text should stay as it is as long as the registry labels match today's wording.

Right now the generic template print_summary already prints content::record_entry<T>.label followed by the id. The four hand-written overloads, for dat::CharGen, dat::SpellTable, dat::ChatPoseTable and dat::MotionKinematics, each have the name baked into the format string: "character generator table", "spell table", "chat pose table" and "motion kinematics". That is two sources of truth for the same label. Nothing ties them together, so a registry edit would change the fallback summaries but not these four. The fix is to have each overload open with "{} 0x{:08X}" and pass content::record_entry<dat::X>.label as the first argument, the same way the template does.

I could instead have the specific overloads call the template for the header line and then print their details. But each header carries extra fields on the same line, such as counts or the version number, so the header line would have to be split. Simply swapping the literal for the label keeps every line intact and is the least disruptive change. I also want the comment above the template to say that every summary begins with the registry label, not only the fallback, so the convention is written down for whoever adds the next overload.

One thing still needs checking. I have to confirm that the registry labels for these four types read exactly as the old literals did, including case and spacing. If they don't, the output text changes, and any golden-output tests or scripts that parse these lines would break. The argument lists also need care. Adding the label shifts every placeholder by one, and a missing argument would only show up when fmt checks the format. A test should print each of the four summaries and assert that the line starts with the registry label followed by the hex id. Ideally it would also check that the rest of each line, the counts and the version, is unchanged.